Long part uploads to signed storage URLs fail for the wrong reasons. After the whole body is sent, storage may take a while to check a large part before it answers, and that silence counts as a stall. Signed URLs can also be altered in transit, for example by dot-segment resolution, which voids the signature. Callers also cannot tell an oversized answer apart from other errors. Uploads need to wait patiently for the answer, send the signed URL unchanged, and let callers recognise an answer that was too large.

Today `stall_timeout` in the HTTP request is the only guard for long uploads. The progress callback resets its timer whenever the upload or download byte count changes, and it fails once nothing has moved for the stall period. Once the body is fully sent, nothing moves until the peer replies. A peer that checks a large part before answering therefore trips the 60 s stall. I want two phases. The stall check applies only while the body is being sent. Once `ulnow` reaches the body size, an `answer_timeout` runs from that moment, with a default of 600 s. The Watch needs the body size and a body-sent time point, and it still runs only when a stall time-out or an interrupt check is set.

I also add `path_as_is` to the request, so the client keeps dot segments instead of resolving them. `put_part` sets it and routes the URL through the new `sendable_url`. Finally, I expose `is_oversized_answer` so callers can match this layer's size-cap refusal without comparing message text. A test should check that an answer over the cap becomes invalid_response and not a network failure.